The installer stub is bigger than it needs to be. Writing a CRC as eight uppercase hex digits pulls the C runtime's full printf machinery, floating point included, into the stub. Shrink the stub while keeping exactly the same CRC text.

CrcText currently formats the 32-bit CRC with std::snprintf and "%08X" into a nine-byte buffer, then returns the first eight characters. That single call is probably the only reason <cstdio> is included in this file. Because the stub links this code, the whole printf engine comes along with it. The fix is to format the value by hand. I start with a string of eight '0' characters and fill it from the last position to the first, taking the low nibble each step from an uppercase digit table and shifting crc right by four.

I considered std::to_chars or stringstream, but each still drags in library code. A lookup loop is tiny and has no dependencies. The edge cases all need the same behavior as "%08X": zero and small values must keep their leading zeros, 0xFFFFFFFF must give eight F's, and letters must be uppercase. Once snprintf is gone, <cstdio> can be dropped. A test should compare the output against known values such as 0, 0x1, 0xDEADBEEF and 0xFFFFFFFF. Whether any other code the stub links still uses printf needs a check.